Every upgrade now makes installations download each changed file whole, even when the installed copy differs only slightly. The release command should also publish small patches against the files each older version already has, so the wizard can fetch those instead. It should say, per older version, how much the patches save. Publishers need a way to opt out of producing them.

Today the release command compares NEWDIR with each OLDDIR by SHA-256 and writes the differing or missing files as copy entries under [OLDV]. ReleaseOptions has out, force and dryRun, and nothing that describes patches. The wizard's journal is gaining PatchFor, which looks up [DELTA] by the installed file's digest. So release has to produce that section and the .delta\ folder. For each copy entry whose file OLDDIR holds, I build a patch with core/delta.h, list its [SIZE] and [SHA256], and record it in [DELTA]. I keep a patch only when it is at most three quarters of the file, because anything larger saves too little to justify a second download path. When several older versions share the same base, it gets one patch, not one per version.

Patches are on by default and --no-delta turns them off, so ReleaseOptions needs a patches flag that defaults to true. The usage text and the header comment both have to mention the flag. The summary should give per-version totals for whole files and for what an installation fetches with the patches. Tests should cover the three-quarter threshold, a base shared across versions, files missing from OLDDIR getting no patch, and that verify --from rebuilds every patched file correctly.